The application has no icon of its own, so windows and the taskbar show a generic one. We want an icon drawn from the game's existing boat artwork: the single boat on a rounded tile of water. It should stay crisp at whatever size the platform asks for, so it looks right in title bars, docks and launchers.

This file already paints artwork in code. SingleBoatPicture draws one boat through PaintBoat with a BoatLook, at the fixed kBoatPictureWidth by kBoatPictureHeight. TitleArtwork draws at a constant size. Nothing here makes an icon-shaped picture. I could scale SingleBoatPicture's bitmap, but that blurs at large sizes and gets muddy at small ones. A bundled image file would also need several resolutions kept in step with the painted boat. So I will write AppIcon(int size). It returns a transparent square image. It fills a rounded tile with a vertical water gradient and gives it a dark outline whose width scales with size. It then clips to the tile, translates and scales the painter so the boat spans about 0.86 of the width and is centred vertically, and calls PaintBoat directly with red and white colours.

Every measurement is a fraction of size, so small sizes like 16 stay proportional. The header needs a declaration next to TitleArtwork. Whatever sets the window icon still needs a look, probably building a QIcon from a few sizes. A test should check that the image is size by size, that a corner pixel is transparent, and that the centre is opaque.